The fake HTTP module used in the tests can only answer commands promptly, so it cannot act like a rebooting module that accepts a request and never replies, or one whose reply body never ends. Tests also cannot check how many stream connections are still open. Without this, the client's command timeout, queue limits, reply cut-off and reconnect cleanup cannot be tested.

Right now the peer's header offers setCommandHandler and setSilentStream. On the command side, every request goes to the handler and gets a complete reply with a Content-Length. commandReceived is emitted only after that reply is written. I am adding two switches. setSilentCommands records the path and then drops the request. setEndlessCommandReplies writes a head with no length and keeps feeding body bytes from a timer, holding back while about 1 MiB is still unsent so memory does not run away. commandReceived has to fire as soon as the request is parsed, before either switch is checked, so a silent request still signals.

For stream cleanup I keep a separate streamSockets list holding every accepted stream socket as a QPointer. connectedStreams() counts the ones still in ConnectedState. I am not reusing the existing streams list because the header comment on streamWrite ties it to connections that already got a response head, so it probably leaves out silent attempts. Sockets freed by deleteLater become null and are skipped. The tests should check that one connection remains after a retry, that an unanswered command is skipped with its log line, that the queue stays bounded, and that an endless reply gets cut.